When the hosts file cannot be patched, the run still ends on "all files were updated". The "hosts file unchanged" message is quickly overwritten, and the log says nothing about why patching failed. The player should end on the hosts message, and the log should record the cause.

Today PatchHosts shows kUnchanged and sets HostsUnchanged when status is non-zero, but Execute later writes its own final status, so the player's last word is the files message. The cause is also lost. A swallowed EInOutError from RunWithInput leaves no trace, and neither a non-zero helper status nor a missing HostsHelper gets logged. I move the unchanged text to a shared constant, kHostsUnchanged, so Execute can reuse it. Execute then overrides StatusText when HostsUnchanged is set and Outcome isn't Failed, because a failed run should keep its failure text.

In PatchHosts I log the exception message from the catch. I log a positive status as "ended with status N". When status is not positive and HostsHelper is empty, I log that there was no helper. An exception also leaves status non-positive, and it has already logged from the catch, so I check status before emptiness. The existing test must now expect the final status to be the hosts message while revision 4 is still reached.